Whether the main window is showing search results or adding a new record is tracked in scattered places: a public boolean on the shared state, a separate AddMode member, and even the Search button's caption. These can drift apart. Searching and adding should be held as one coherent state that every window and test reads and changes the same way.

In this browse window, setRows clears txtFind whenever the kind of rows changes, by comparing filledInSearchMode_ against state_.SearchMode. Grid1_DblClick reads the same flag to choose between GetTempDBdata and GetMainTableData. Elsewhere AddMode lives on FrmMain, and CmdSearch_Click decides by comparing the button text with "&Search". So there are three sources of truth, and anyone can write SearchMode directly. I am grouping both modes under state_.Modes. Reads go through searching() and adding(), and changes go through enterSearching() and leaveSearching(). Callers such as FrmSearch::enterSearchMode, resetSearch and followReplacedFile then name the transition rather than assign a bool. I am not just renaming the field, because that would leave the caption check and the separate AddMode in place.

Here the edit is mechanical: both reads become state_.Modes.searching(), and filledInSearchMode_ stays a plain bool recording what the rows were filled for. Every other reader has to move too: the import handlers, currentRecords, showRecordCount, the browse refresh, readViewAgain and the report key. Tests that set SearchMode = true should call enterSearching(). They should also check that a failed search leaves searching() false and that a double-click picks the search table while in search mode.